When the FTP client clears stale input off the control connection, it throws those bytes away without a trace. This happens before a command, before QUIT and at connect. A late reply such as "226 Transfer complete" simply disappears, and nobody watching the line trace can see that it arrived. The dropped replies should still reach the line observer so that traces stay complete and such issues can be diagnosed.

Today TStreamSocket::DiscardPendingInput first peeks with MSG_DONTWAIT to learn how many bytes wait, up to kMaxLineBytes. It then reads that many with non-blocking recv calls into buffer_ and only counts them. EINTR retries, a would-block ends the loop, and any other error raises. The bytes are overwritten on each pass, so a caller has no way to show what was dropped. I want the function to return the dropped bytes as a std::string. The running count becomes the string's size, and each chunk is appended from buffer_. The early would-block or EINTR return on the peek gives an empty string. The header comment and declaration change to match.

I am keeping the socket layer free of tracing. The client decides whether its observer wants lines, and it is the client that splits the text on '\n' and feeds each piece to LineReceived, keeping any last partial line. So the socket returns raw bytes and stays ignorant of observers. A test should send a late reply before a command and before QUIT. It should check that the peer sees only the expected commands and that the observer still receives the stale line.